When a non-root user attaches a disk image, it is mounted with squashfuse. A later privileged copy step reads that volume as root and is locked out, because a user's FUSE mount refuses root by default. Attach should produce a mount that root can read whenever the system allows it. It should still work on systems that don't allow it. Its failure message should also stop blaming the image format when the mount itself is what failed.

Today attach calls squashfuse with only "-o ro". If that fails and we are root, it falls back to a loop mount with /bin/mount. For a normal user the FUSE mount belongs to that user, and even root cannot read it unless the mount was made with allow_root. So the later privileged copy cannot see the files. I want a non-root attach to try "ro,allow_root" first. That option needs user_allow_other in /etc/fuse.conf, and without it squashfuse refuses to mount, so I still fall back to plain "ro". That keeps systems without the setting working, just as before. When we are root the allow_root attempt is skipped, since root can already read its own mount. The root-only kernel mount fallback stays as it is. I am not making allow_root a hard requirement, because that would break attach for users who cannot edit fuse.conf.

The error text "not a recognized disk image" is misleading now. A failed mount can be a permission or configuration problem, so the message should just say the image could not be mounted. Callers or tests that match the old string probably need a look.

Tests should pin down three things. A non-root attach uses allow_root when fuse.conf permits it. It falls back to plain ro when fuse.conf does not. Root goes straight to the plain attempt.